Several tests act out a second workstation holding a row lock. Each one sets this up by hand: it opens a second connection, starts a read_committed / rec_version / nowait transaction and runs an update. The same five or six lines are copied from test to test. I want one shared test helper for this setup. Each test should shrink to a line or two, keep exactly the same semantics, and stay easy to read.

In the settings test ConfirmIsAllOrNothing, the code calls testenv::secondConnection(path) and builds a db::Transaction on it. It sets the params to read_committed, rec_version and nowait. It then runs an update on pacientes through a db::Query, and later calls tr.rollback(). The same block appears in the FUtilSql, UsersData, UserDelete, AcoesTest and FilhosFalhaTest tests. The copies differ only in the SQL, and twice in a bound parameter. I will put this in testenv as a small object that owns the connection and a public `transaction` member. Its `execute` method takes the SQL and optional named params. Tests still commit or roll back explicitly through `other.transaction`, so the cases that need ordering keep full control.

Declaration order matters: the transaction must be destroyed before the connection. The helper's destructor should roll back any transaction that is still active. That lets tests that only need the lock held, like the UsersData admin case and the AcoesTest undo lambda, drop their manual cleanup. I should check that a transaction that is already committed or rolled back destructs cleanly. The FilhosFalhaTest case reuses its query for later statements, so it needs its own db::Query on `outra.transaction`. In this test the thrown DbError and the unchanged option values must still hold after the explicit rollback.